A decoder reused for several messages can report the previous message's subsets, category, observation time, compression flag or descriptor groups when the next message fails early. Every message should start from a clean state, so a failed decode looks like a fresh decoder. Separately, the descriptor tree cache can keep huge expanded descriptor lists for each entry, so memory grows with the largest messages seen. It should stay bounded.

At the start of `decodeMessage` I only reset `_consumed`, `_edition` and `_shortSection4`. `_decodedOk`, `_obTime`, `_dataCategory`, `_subsets`, `_compressed`, `_numElements`, `_section3Length`, the replication group lists and `_tree` are set only once their sections are parsed. A message that fails before that point leaves the last message's values visible. I clear all of them up front, because the failure paths are many and patching each one would miss some. A test should decode a good compressed message, then a truncated one, and expect the same answers a new decoder gives.

`expandDescriptors` copies the cache entry's `descriptors`, `groups` and `nested` into the decoder, and the entry keeps them for later hits. The comment puts it at up to eight descriptors per octet, so one entry can be very large, and the cache holds up to `DescriptorTreeCache::maxEntries` of them. Lowering `maxEntries` would hurt the common small case. Instead, when `written` is above 65536, I drop the flattened lists from the entry after taking them. I still need to check that the `flattened = false` path really rebuilds on the next hit, and that the decoder's copy survives the entry being cleared. A test should decode such a message twice with identical results. The walker's changes go with this: replication factors count against the value limit, unknown compressed columns check for room, and empty replication nodes are skipped.